The charts window shows and reads every field and read-out only in metric units: litres, millimetres, centimetres, Celsius, pascals. US builders think in cubic feet, inches, Fahrenheit and inches of mercury, and today they have to convert by hand. The window should offer a choice of metric or US units. Fields, captions and read-outs such as the vent-length line and the bandpass size warning should follow that choice. Switching back and forth must not change the design: a number typed in metric and viewed in US units must show exactly as typed when switched back, with no rounding drift.

Today the presenter reads every window field straight through ParseWindowValue and puts the number into the design. ReadAir calls Number on the temperature, pressure and humidity fields, or on air density and sound speed. Helpers such as tuneRadiators, designBandpass and placeBox write their answers back as metric text. VentLine hard-codes " cm long", and BandpassSizeNotice hard-codes litres. There is no idea of a shown unit that differs from the design's own unit. That is the whole cause, and every path that reads or writes a field has to learn about it.

I want one conversion point for reading. A new ownValue takes a field name and its text and returns the design's own number. In metric it is just the parsed value. In US units it parses the text and applies FromShownUnit with the field's quantity. design() then uses ownValue for every input row and for the air. ReadAir takes a number callback rather than reading the controls itself, so the same conversion applies to temperature and pressure. Those two are not input rows, so FieldQuantity has to name their quantities explicitly.

Rounding is the trap. If I show US numbers to six significant digits and read them back, 50 l becomes roughly 1.76573 ft³ and returns slightly off, so a round trip drifts. To avoid this I keep a map, shownValues_, from field to the text I showed and the exact own number behind it. If the field still holds that text, ownValue returns the stored number. If the user edits it, the new text is parsed and converted. setUnits first collects every field's own value under the old system, then switches, clears the map, converts, fills the map and emits fieldTextChanged. Fields that are empty or not finite are left as typed. Metric keeps WindowValueText, so switching back shows the original text exactly.

Only fields whose US unit actually differs are touched. ChangesWithUnits compares ShownUnitOf(Us).text with UnitsOf().shown. FieldsWithUnits gathers those input rows on this window, plus temperature and pressure. Helper answers such as added mass, bandpass volumes and tuning, and the placed box position pass through shownText. It converts when needed and records the pair, or erases any stale entry when no conversion applies. inShownUnits does the same for a batch, such as a setup's texts or a starting box. The design also carries units, so VentLine can give inches to one more decimal than centimetres, and the depth note reads in inches. BandpassSizeNotice gets a units argument that defaults to metric, and shows cubic feet to two decimals. Its message now carries the unit inside the value.

Outside the presenter, the form needs captions that name the current unit. FieldCaption takes over the old caption code with a system argument, and the form keeps its caption labels so it can relabel them. The choice should be remembered between runs, and the form needs a control to switch. Callers that fill fields from a setup or a starting box probably need to route through inShownUnits, and I still need to check each of them.

Tests should pin down the vent line in inches, for one vent and for two vents that do not fit. The reading must convert back to the same Fb. Every field with a unit needs a round trip: typed in metric, shown in US, switched back, and the text unchanged. Closed-form checks should cover 2.5 ft³ = 70.79211648 l, 1 in = 25.4 mm, 68 F = 20 C and 29.92 inHg in pascals.